The kit keeps conversations and their messages only in memory. When the app restarts, every conversation, message and unread count is gone, so users see an empty list after each launch. When the app gives the kit a documents folder with the relay options, each signed-in account's conversations should be saved there and come back the next time that user connects. Restored conversations should come before anything received since. A message that was still being sent should come back as failed. Without a documents folder, conversations should stay in memory only, as they do now.

Today `IMKit` holds an `IMConversationStore` in `store_`, guarded by `mutex_`, and nothing outlives the process. `receive(IMMessage, int left)` runs on the kit's thread and both stores the message and tells the listener. The store is changing to offer `kept()`, `restore()` and `empty()`, and its header now says the kit saves `kept()` in the account's file and later hands it back to `restore()`. The kit has to do that saving and loading.

The main question is where the file write happens. Writing while holding `mutex_` would stall every reader of the store behind disk I/O. So I count changes in `changes_` and record in `kept_` how many the file already holds. `takeUnkept()` runs under `mutex_`: it snapshots the path and `kept()`, or returns nothing when the file is current or no account is open, and from then on treats that state as kept. `writeKept()` then writes the snapshot outside `mutex_`. The catch is that two threads could take snapshots in one order and write them in the other, leaving an older state on disk. A separate `writeMutex_`, taken before `mutex_` and held from the take until the write finishes, keeps writes in the order of the changes. Some calls arrive on the user-interface thread, and those should not touch the disk there; `keepLater()` moves the write to the kit's thread. I split `receive` into `storeReceived`, which stores and returns the copy, and `tellReceived`, which notifies on the kit's thread. That way the store and the keep step can probably happen where the message lands, apart from the notification.

Opening an account depends on the connection. `openAccount(connection, userId)` must do nothing if that connection has already ended, since disconnect and logout bump `connection_`. `relayConnection_` records which connection the relay's last connect belongs to. It must also do nothing if an account is already open, so a reconnect does not restore the same conversations twice. The file path comes from `documents_`; when that is empty, nothing is opened or written. Logout probably has to clear `accountFile_` and reset the counters, and that still needs checking.

Messages may arrive before the account opens. `restore()` handles this by placing kept conversations below everything held and putting their messages before the ones held. It renumbers message ids and turns `sending` into `failed`.

Tests should cover these cases:
- a round trip across two kit instances sharing a documents folder, checking order, unread counts and fresh ids
- a sending message coming back as failed
- a message received before the account opens, placed after the restored ones
- a connect answer arriving after disconnect, which must open nothing
- no documents folder, which must write no file
- concurrent changes from two threads, where the file must end with the latest state